Two things about WORD lookups are wrong and the help text needs to match the fix. A WORD written in traditional characters is converted to simplified as a whole, even where the lexicon already knows some of its characters as typed. It should convert only the characters the lexicon lacks. Separately, a WORD made only of blanks, line breaks or punctuation should be rejected as a bad value (exit 64) rather than reported as a word with no known reading (exit 65). Scripts rely on these exit statuses.

Today the help says a traditional-character WORD is read as simplified when the lexicon does not know it as typed, and the answer shows what it was read as. It gives no limit on which characters are converted, so I take it the whole word is converted. That can change characters the lexicon already knows as typed. I mean to convert only the characters the lexicon lacks, and leave the known ones alone. The "read as" display then shows a possibly mixed form.

A WORD that is only blanks, line breaks or punctuation has nothing to look up. It probably falls through to 65 today, but that status means a missing reading, which is the wrong message. It belongs with 64, bad option or value. The check has to run after trimming and stripping punctuation, before any lookup. The help text for both behaviours has to be updated.

Tests should cover three cases. A mixed word converts only its unknown characters. The input "，" alone exits 64. A real but unknown word still exits 65.